When a YouTube account's uploads are listed and the server ignores the page it is asked for, sending the same full page back each time, the client never stops paging. The pane keeps listing the same videos forever, and duplicates pile up. The same video appearing twice in one feed is also listed twice. I want each video listed once, however the server pages or repeats itself. A page that brings nothing new should end the listing normally, so that a misbehaving server costs at most one extra request and never hangs the pane.

The uploads listing asks for each page with a start-index and max-results. In FeedArrived every entry in the feed becomes a node with a thumbnail fetch, and iFeeds is set to the raw entry count. Paging probably continues as long as a page comes back full. So a server that answers every start-index with the same full page looks like an endless sequence of full pages. The pane keeps listing while the client is still in the Uploads folder, and it loops. Nothing in FeedArrived notices that it has seen these videos before.

My fix is to remember which video ids have been listed since the first page and to skip an entry whose id is already known. A page made up only of repeats then adds nothing, so it counts as short, and the existing end-of-paging logic takes over. I don't need a separate page-count or same-content check. The set has to be cleared when a listing starts over at index 1, otherwise a fresh listing would hide everything. Entries without a video id are kept as before, because an empty id cannot identify a repeat. Because skipped entries get no fetch, iFeeds must count the fetches actually queued, not the entries. Otherwise waitForFeeds would wait for thumbnails that never come. With zero fetches it still clears waitForFeeds. The set needs QSet in the header and is touched only on the main thread.

For the test, I serve exactly kFilesPerPage entries regardless of start-index and list repeatedly the way the pane does. The listing should take two passes and hold kFilesPerPage items, and the service index should be back at 1, probably through the existing short-page reset. The existing odd-entries test changes too: a video duplicated within one feed now appears once, giving two listed entries instead of three.